In the settings upload dialog (modal "115"), pressing the upload button before any file has been chosen should not fail silently or try to write anywhere. The user should get a warning box titled "Notice" with the text "Please select existing file or create a new one.", and nothing is written. The end-to-end test should cover this.

The end-to-end test for the upload dialog presses "1" to choose a target through the file prompt and then "3" to write the settings. It checks the status text on widget "1034" after a good path, a bad path and a full disk. It also checks the three file dialog requests. It never presses "3" with no file chosen, so the guard for that case has no test. I will press "3" once as the first action inside the modal. The prompts should record exactly one box with text "Please select existing file or create a new one.", title "Notice" and icon BoxIcon::Warning.

I assert those fields right after the status checks and then clear prompts.boxes, so later checks on boxes in this test are not affected. The early press must not use up a file answer or open a file dialog, so fileDialogs should still hold exactly 3 entries and the three status strings should stay the same. This test probably depends on the upload handler showing that warning and returning early when no path is set. I still need to check the handler to confirm it does this.